The CLI has no way to inspect or manage the page cache. Users cannot see which start addresses have a cached crawl or what each one holds, and they cannot remove one site's crawl or wipe all of them without digging into files by hand. They need a "cache" command, with "list" (optionally as JSON) and "clear", reachable from the main dispatcher and listed in its usage.

Right now main dispatches only "search", "demo" and "crawl". Anything else prints an unknown-command error, a "did you mean" hint drawn from ClosestName over those three names, and then the Usage text. A new "cache" subcommand has to be wired in the same way as crawl. I forward the remaining arguments to RunCacheCommand, which lives in its own header next to CrawlCommand.h. I also add "cache" to the ClosestName candidates, so a typo like "cahce" gets a suggestion. That makes the condition line long, so I wrap it. The Usage entry names both forms, "cache list [--json]" and "cache clear [START]". It explains that clear takes one site's crawl or all of them, and it points to cache --help for details.

The search command's help and its cache warnings, CachedCrawlWarnings, depend on the same module. I can't be sure how the command handles a missing subcommand or --help, so that still needs checking in the command itself. Tests should cover three things: dispatch to cache list and cache clear, the near-name suggestion for a misspelled "cache", and a usage text that mentions the new command.